Site generation can report pages as written when they are wrong or missing. If the template editor holds the path of a folder, FIFO or device, the run goes ahead with an empty template. Pages that share a name silently replace each other, including an article whose own name matches a list page. Articles that sit inside the output folder can be overwritten. Articles that cannot be read are not clearly reported. A link placed in the output folder is written through. Every failure should be counted and named in the run's outcome, and nothing an earlier article produced should be lost.

Today `templateFrom` checks only that the editor text names an existing path. It then returns `readTextFile(...).text` without looking at whether the read worked. A folder, a FIFO or `/dev/null` therefore yields an empty template, and the run writes empty pages and reports them finished. The current test even asserts this, expecting `page("a1.htm")` to be "". I want `templateFrom` to return an `Expected<std::string>`. When `read.readable` is false it gives an error that starts "模板文件无法读取", carries the read problem and names the path. The run is then refused before any page is written. That is better than writing empty pages and calling them done.

Page writing has a similar gap. The run has no memory of which output names it has already used in this run. Two articles named x.htm in different folders, or x.txt when the extension is replaced with htm, end up on one file and the later one wins. I'll give the run a record of its own pages, built from the job and shared with the list pages through `lists_`. A later page that lands on a name already taken fails. Its note names the earlier article and says "后一个页面未写入", and the first page stays. I am not refusing every existing file on disk, because pages from an earlier run must still be replaced as before. The check is therefore scoped to this run. The same article listed twice counts as one article, so writing its page again is not a collision. An article named index.htm must keep its page when a list page wants that name.

Articles inside the output folder need their own rule. a1's page would replace the second article, and that article's page would be the article itself. Both fail with "页面会覆盖本次生成的文章文件", and the source bytes stay untouched. Unreadable articles (a FIFO, a missing file, a folder) count as failed pages. Their `firstFailedPath` is the article's own path, and their notes say "不是普通文件" or "文件不存在". A FIFO must never block the run or produce a page. For this, `writePage` returns bool, `pageFailed` takes a reason, and `failureNotes()` exposes the notes. A page must also not be written through a symlink someone put in the output folder. The link's target must keep its bytes, while an ordinary old page is still replaced.

The title pattern needs attention too. A regex such as "(a|a)+$" against 40 'a's plus "!" can hit the engine's limits. The article reader now calls `warnOfTitlePattern` after each article. It should produce exactly one desktop message per run, not one per article. The run still finishes, and the page for t1 shows the title text unchanged.

Other tests shift with this. In `NothingIsWrittenOutsideTheOutputFolder` the job's last entry is a folder. It is now an unreadable article named by its own path, so `firstFailedPath` may be either that path or something under the output folder. The CLI probably needs to print the collision notes on standard error. That wiring still needs a look.

The tests should pin down several things: the refused outcome and message for a folder, a FIFO and /dev/null, with no a1.htm left behind; for collisions, the written and failed counts, the first failed path, and the order and content of the notes; that the link target keeps its bytes; and that only one message is shown for the pattern. FIFOs come from `mkfifo`, so the test needs `<sys/stat.h>`.